The OTA service test that checks requests and runs one install at a time is flaky. After the abort, it reads the last reported ota_state straight away, but the "failed|-33008|install busy" report may not have reached the daemon yet. The test should reliably see that final state.

Right now the test waits for ko_ota_test_busy() to reach zero and then asserts at once that props("ota_state").back() equals "failed|-33008|install busy". The service is idle at that point, but its last report may still be on its way to the daemon. When that happens, back() gives an earlier state, or, if nothing has arrived, it is called on an empty vector. Switching the push to KO_MSG_MODE_SYNC makes reports arrive in the order the update made them, but it probably still does not guarantee that they have landed before busy drops.

I will poll with zeltest::wait_until for up to 5s until the list is non-empty and its last entry is the expected string. The empty check has to come first so back() is never called on an empty vector. The later "Url or md5 is null" checks stay as they are. The test should pin down that the final state is exactly that failure text, whatever the timing of delivery.